Reading a field of an object that lives in a cell held by a local is how an object passed by reference gets read. Today the interpreter runs it as separate instructions: either load the local, load through it, take the field address, then load, or use fieldaddrloc followed by ldind. No fused fast path exists for either spelling. Both spellings should run as one dispatch step and behave exactly like the unfused sequence, null cells and null objects included. Both the short and wide encodings should be covered.

The dispatch builder picks fused handlers by matching instruction shapes in fusedAt. It already fuses a local, ldind, then callvirt into a virtual call. It has nothing for a local, ldind, fieldaddr, ldind, or for fieldaddrloc then ldind, even though the two compute the same value. I add a matcher for each. The long form goes through aForms, so short and wide forms both match. fieldaddrloc has one encoding that takes a byte for the local, so its matcher names the opcode directly. The handler loads the cell from the slot and the object from the cell, then adds four times the field index. It falls back to plain fieldaddrloc when the object is null or the address wraps to 0. That way the error and its reporting stay in one place, and I don't copy them.

Edge cases are a null cell, a null object in a non-null cell, and an address that wraps to zero. The fusion tests should cover a cell that points at a real slot and a cell set to 0, in both spellings. The program text needs the "K," substitution, and fieldaddrloc must use byte offsets even in the wide pass.

In this dispatch test I pin down that each spelling gets its fused handler at the right position. The first sequence starts at 0 and the long form starts at 4. I also add fieldaddrloc to the table of wide and short instruction pairs, with the same bytes on both sides, so the wide-form check covers the new fused handler too.